Only some of our windows are held to the keyboard rules today: unique mnemonics, a label's mnemonic leading to its field, and a name a screen reader can say for every control Tab reaches. The main window, confirm, exclusions and about dialogs are checked. The preview, summary report, detailed report, problem log and folder browser windows are not. There is also a risk after a run: if the focus stays on a run button, a stray Enter starts the same run again. After a run, Enter should show the report again, and no control should be left unnamed or without a key.

The keyboard-access test currently feeds four windows through CheckKeyboardAccess: the main dialog, which is expected to have 23 mnemonics, plus the exclusions, about and confirm dialogs. The helper walks a window's buttons and labels, rejects duplicate mnemonic letters, and insists that a labelled mnemonic leads to a field. It also insists that every Tab stop has a unique accessible name. The preview, report, detailed report, problem log and folder browser windows are never put through it, so a clash or an unnamed control in any of them would pass unnoticed.

I want every window under the same check. The summary ReportDialog needs a SyncReport with at least one recorded problem, so the problem-related controls exist. It also needs Prepare with source and target paths and has to be shown before it is walked. I'm pinning it at 12 mnemonics. The detailed report gets 5 and the problem log 0. The problem log still has to give every Tab stop a name, even with no letters. The preview gets one empty row and is expected to have 4. The folder browser only has to pass the uniqueness and naming checks, because its mnemonic count is less meaningful to fix, so I leave it unasserted. The header comment of the helper should list all nine windows so the intent is plain.

The main window's expected count rises to 25. The comment should say what is excluded: the radio pair, which Tab reaches from "Auto Start" and the arrow keys switch, and the "Execution" label, whose line the keyboard does not visit. One of the new letters is probably Alt+M on useTrashCheck, and I want proof that the letter actually toggles it. A mnemonic clicks the way the mouse does, pressed and then released a moment later, so the check state changes after a delay. The test therefore waits with qWaitFor for Checked("useTrashCheck") to differ from its starting value rather than asserting immediately. The production UI changes that give these windows their names and letters still need a look, since the counts must match what the forms really provide.

The focus problem is separate. After a run finishes, the focus can still sit on the run button that started it, and Enter presses a focused run button. A second Enter would sync again. Moving the focus to "Last Report" after a run is better than changing how Enter behaves, because Enter then does something harmless and useful: it shows the report again. If the run is refused at its start, no report exists and lastReportButton stays disabled. In that case the focus should go to location1Combo, the first location list, which is a sensible place to fix the problem.

The new test needs a real folder with one/new.txt and an empty folder two. It focuses location1To2Button, presses Return and waits for the run to end, then expects lastReportButton to hold the focus. Next it writes one/later.txt and presses Return again. After that second Return it expects no run in progress, later.txt not copied, a second report shown through dialogs.reports, and the window still visible. This guards against Enter running again or exiting. For the refused case it builds a fresh MainDialog with the same fixtures, swapping it into window and resetting the old one. It points location 1 at a missing folder, runs, and asserts the report button is disabled and the focus is on location1Combo.

I'll put this test in its own anonymous namespace block after the Enter and location-list tests, keeping the fixture helpers (Open, Find, PressKey, WaitForRunEnd, SetLocations) as they are. The window has to be activated and confirmed active before keys are pressed, otherwise focus assertions are unreliable.